Dotted and dashed chart lines go wrong everywhere except the plain on-screen raster. On a printer page or PDF at high resolution, and on 2x image exports, the patterns are counted in device pixels, so they come out solid or far too fine. One-pixel lines in SVG and PDF output sit half a pixel off the pixels the screen covers, so they look blurred or doubled. Copies of the chart and the print preview's page cannot be replayed scaled into another canvas, and shrunk bitmaps drop thin lines and text. Output on every target should match the screen, scaled correctly.

Right now the canvas knows one thing about its painter: whether the engine is Raster. IsRaster checks the engine type, and PixelExact adds that combinedTransform is at most a translation. For styled thin pens, Realise builds a QPen of width max(0, width) and gives it the style's dash pattern. The alternate pen is a width-0 pen with a {1, 1} pattern. Width 0 means cosmetic in Qt, so the dashes are counted in device pixels. On a 1200 dpi page a one-pixel dot becomes a speck and the line looks solid. Qt counts a non-cosmetic pen's dashes in pen widths, which makes it easy to size dots in logical pixels instead.

So I want the canvas to classify its target once, in Begin: raster, raster with a device pixel ratio, SVG, PDF/printer, picture, or other. I'll use the paint engine type plus the device's devicePixelRatio. PixelExact becomes true only for a plain raster with antialiasing off and a deviceTransform that is at most a translation. I'm using deviceTransform because, as I understand Qt, combinedTransform leaves out the pixel-ratio scaling, so a 2x image probably passed as pixel-exact before. Everywhere else, styled thin pens come from one helper. Width 1 and the alternate pen become real one-unit pens, so their dots stay one logical pixel long. Width 0 becomes the thinner of one logical and one device pixel, min(1, 1/DeviceScale()), with each dash divided by that width so the dot length stays the same. DeviceScale is the square root of the deviceTransform's determinant, falling back to 1 when there is no painter or the value is not positive. Wider styled pens still draw solid, as before. The screen path keeps its cosmetic pens.

The half-pixel offset has its own cause. Vector targets and antialiased drawing put pixel centres at half units, so a one-pixel stroke at an integer coordinate straddles two pixels. I'll add a stroke shift of (0.5, 0.5) for width 1 and the alternate pen, and half a device pixel for width 0. Odd widths also shift by half a pixel, even widths not at all, and a Clear pen gets no shift. Lines, polylines, rectangles, ellipses, arcs and pies need the shift. Polygon needs it only when the pen is not Clear. The pixel-by-pixel raster path stays untouched.

Antialiasing becomes a switch that is off by default and is applied in Begin and when set. It invalidates the realised state, and so does ApplyMapping, because the thin pen's width now depends on the scale.

Recordings move from an SVG generator to a QPicture, so a chart copy can be replayed at any scale. StretchMetafile replays it inside save/restore. Before the replay it resets composition mode, pen, brush, background and font to a fresh painter's defaults, because the recording only stores changes from that state. It scales by rect size over Width()+1 and Height()+1, since the frame is inclusive. Afterwards it must mark realisedValid_ false, because the replay changed the pen behind the canvas. StretchBitmap turns on smooth transforms and normalises rectangles whose corners are reversed. When shrinking on a raster target it first box-scales the image to the device size it will cover, because bilinear sampling still skips rows below half size.

Tests should pin down several things. A width-0 or width-1 dotted line on a high-resolution PDF or picture should stay dotted. An SVG one-pixel horizontal line should land at the half coordinate. A 2x image should not take the pixel-loop path. A recording replayed at 1:1 should match direct drawing. A bitmap shrunk to a third should keep a one-pixel line visible. A draw after a metafile replay should use the canvas's own pen again.